Several test files each define their own `eventually` polling helper, and the copies differ. Default limits are 10s or 5s, and the sleep between checks is 2ms, 1ms, 5ms, or a yield. I want one shared helper, so waiting for a condition in tests behaves the same everywhere and is kept in one place.

This file defines a local `eventually` template in an anonymous namespace. It polls a predicate every 2ms against `SteadyClock` and gives up after a default of 10s. Other test files carry near copies. The ConcurrencyGuard test uses 5s and 1ms. The RefreshCoordinator test uses 10s and 5ms. The LatestVersionCache test takes a `std::function`, yields instead of sleeping, and has a fixed 5s. Because the copies drift, a timeout or flake in one suite says little about the others. I am moving the helper into a shared support header, `support/Eventually.hpp`, under `testing::`. Each file then includes it and brings it in with `using testing::eventually`. That keeps every call site unchanged.

The shared default limit and interval still need a look. Call sites that rely on 10s, and those written against 5s, should both remain sensible under whatever default the header picks. Existing tests should pass as they do now; the main check is that nothing now times out early.

Here, `SteadyClock` and the chrono literals stay, because `secondsSince` and other code still use them. Includes such as `<thread>` may become unused and can probably go.